The print preview form's source has drifted from the project's formatting conventions, as have several other forms across the Qt UI layer. Its include block is out of alphabetical order, and some statements are wrapped in a way the formatter would not produce. In places, single-line `if` bodies and the button-handler lambdas are split across lines where the configured column limit allows them on one line. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

In the preview form, the include for "forms/widgets/guarded.h" sits above the printing headers instead of in alphabetical order after them. The title-setting `if` in the `TfrmPreview` constructor is broken onto two lines. The print and page-setup connections each wrap a one-statement `RunGuarded` lambda in a multi-line brace block. None of this is wrong at runtime, but it is not what the formatter emits under the project's line length, which is clearly wider than 100 columns judging by how other files reflow. Similar drift shows up in the main form, the OK-print dialog, the dictionary combo box and the program setup dialog. So the sensible fix is to run the formatter over the UI sources rather than hand-tune one file.

I'll keep this purely mechanical. Includes get sorted. The title `if` becomes a single line because it fits. The print and page-setup `connect` calls move their lambda to a continuation line aligned under the first argument, since the whole call doesn't fit on one line but the lambda does. The save-PDF handler has a multi-statement body and stays as a block. Elsewhere the formatter splits `if`/`else` chains whose branches were crammed onto one line into separate lines, and that is fine too. I won't touch lambda captures, `RunGuarded` usage or ownership of `view_`.

Edge cases are mostly about not changing semantics. Moving an include can matter if a header depends on an earlier one. `guarded.h` probably is self-contained, but I should confirm the build still compiles. No new test is needed. The existing build and any UI tests simply have to pass unchanged, and running the formatter in check mode afterward should report no differences.